The game should open at the desktop's scale. On a desktop that declares 192 dpi, it should open at double size, with every pixel drawn as a 2x2 block. A scale given on the command line or in the environment should still come first. Today the window tests and the benchmark have no way to make their private X server look like such a desktop, so none of this can be checked.

The test support for X clients can already open a display on the private server and read text properties of windows. It cannot change what the server tells clients about the desktop. The game now reads Xft.dpi from the resource string (XResourceManagerString) and compares it with 96 dpi as the natural density. To test that, I need to put a resource string on the root window before the game starts, and take it away again afterwards. Xlib builds that string from the RESOURCE_MANAGER property on the root window, so I write that property directly with XChangeProperty as an 8-bit STRING in replace mode. This saves calling out to xrdb.

An empty string means I delete the property, so a case that expects scale 1 starts from a clean root window. I call XSync before returning, so the property is there before the game's own connection reads it. The test that opens the game with no arguments should then see scale 2 under "Xft.dpi: 192". With an explicit scale it should see that scale. Between cases it should clear the property. The benchmark can use the same call for its scale-2 runs.